Fingerprinting a large vault of notes walks every folder with the existing tree walk. That walk builds a path object and a result for each entry, and it resolves each folder's full path again when it opens it. On trees with many small folders this overhead costs more than the system calls themselves. We want a way to list every folder below one or more roots, in any order and on several threads. Callers should be able to skip subtrees and stat entries relative to the open folder. The folders entered and the types reported must match the existing walk exactly.

Right now list_folder opens a folder by its full path and reads it with getdents64 into a stack buffer. It appends a Child holding a freshly allocated std::string for each entry. child_type turns the d_type into a WalkEntryType and falls back to lstat on the whole path when the type is DT_UNKNOWN. Both walk_tree and walk_tree_parallel_erased sit on top of these, and they carry std::filesystem::path objects and results for each entry. For the fingerprint work, where the order does not matter, all of that is overhead. Every open also makes the kernel resolve the full path from the root again.

I want to reuse the parts that are already right rather than copy them. So I split list_folder in two. for_each_listed takes an already-open fd and calls back with a string_view name and the d_type, still skipping ".", ".." and entries with a zero inode. list_folder becomes a thin wrapper over it, and the open flags move into a shared constant. In the same way, the d_type switch moves into listed_type, which returns an optional. That lets child_type keep its lstat fallback on the full path, while the scan gets a child_type_at that falls back to fstatat on the folder fd with AT_SYMLINK_NOFOLLOW. Doing it this way keeps the typing identical between the walk and the scan, which is the property the test checks.

The new entry point is scan_folders. It opens each root once, following a link. A root whose path holds a NUL gets -1 and yields nothing, and so does one that cannot be opened as a folder. Folders below a root are opened with openat relative to the root's fd, using a relative path joined with "/". I queue those paths on a shared stack rather than a FIFO. A folder's children then get listed before older siblings, so the queue holds roughly one tree level instead of a wide frontier. Each thread keeps a ScanScratch: one names buffer with NUL-terminated names plus offset/d_type pairs, an entries vector, and a folders vector. Once the largest folder has been seen, a listing allocates nothing. The names buffer is filled completely before any string_view points into it, because appending could reallocate it. The NUL after each name lets the visit pass name.data() to fstatat.

For coordination, an outstanding_ counter counts folders that are queued or being listed. A thread adds the folders it found and subtracts the one it finished under a single lock. When the counter reaches zero, it calls notify_all so every waiter returns. Otherwise it wakes up to min(found, threads)−1 others, keeping one folder for itself. Folders that fail to open are simply dropped, since list returns early, and that matches walk_tree skipping folders it cannot list. Entries whose fstatat fails, because they vanished, are left out. A subdirectory is queued only if its entry is still marked enter and is a Directory after the visit, so a visit can prune a subtree.

The calling thread serves as worker 0. Helpers come from ThreadPool::create with threads−1 workers, and the pool sits in an optional scoped inside the function. Its destruction should join the helpers before scan_folders returns, since the header promises that no scan thread runs after it returns. That depends on how ThreadPool's destructor behaves, which I still need to check. If the pool cannot be created, the calling thread does all the work alone. The root fds are closed by a small RAII guard, and subfolder fds are closed right after their visit.

The header needs ScannedEntry, ScannedFolder and FolderVisitor. The fingerprint code then switches to stat-relative helpers such as file_status_at with fstatat, and to string_view name helpers. The tests should pin down three things. First, for 1, 2 and 8 threads, the multiset of (folder, name, type) equals what walk_tree yields, with and without pruning. Second, each folder is visited once and worker stays below the thread count. Third, fstatat on folder.fd succeeds for every entry, links given as roots are followed, and missing or non-folder roots produce no visit.